Both comment readers, the one for comments that follow code or start a line and the one for "!" comment lines between continued lines, each carry their own copy of the logic that consumes the rest of a line. Their line counting and echo reset can drift apart. I want that logic in one place, with no change in what either reader produces.

Today ReadComment starts a string with the first character and keeps calling Take until it has appended a '\n' or input runs out. It then clears echo_ and increments line_. ReadCommentLine runs the same loop from an empty string and does the same two updates. Only after that does it set position_ from next_ and append the text as a BangComment. I'll move the shared part into one private member, TakeRestOfLine, declared in the class. Its header comment will say that the line end is included and that the next read starts on the next line. ReadComment will prefix the first character to its result. ReadCommentLine will call it and then set position_ and append.

The order has to stay as it is. ReadComment still records startOffset before consuming anything. ReadCommentLine still sets position_ only after the line is consumed, so next_ already points past it. At end of input with no trailing newline, the text has no '\n' and line_ is still incremented, exactly as now in both paths. Tests should pin down four things: the comment text keeps its newline, the line count after either kind of comment is right, a final comment without a newline behaves the same, and the position of a comment line between continuations is unchanged.